The test sources and some driver code do not follow one consistent formatting style. Trailing comments have two spaces before them in some places and one in others. Some lines run past the column limit. Some function bodies open their brace on the signature line. Short if/else branches sit on one line in some spots and are split in others. This makes reviews noisy, because any edit that touches these files picks up unrelated whitespace churn. The wanted outcome is that these files match the project's formatting style exactly, so that running the formatter over them changes nothing, and that behaviour and test results stay exactly as they are.

The metadata and parameter tests in this file do what they should. The problem is only in how they are laid out. The anonymous namespaces close with two spaces before the trailing comment, and the `Literals` field comment and the "auto-commit is back" comment do the same. Several `EXPECT_EQ` calls in `MetadataMatchesTheShell` run past the column limit. The `RunScript` call in `ChangesTransactionsAndTheLoader` wraps its long argument under the open parenthesis in a way the formatter would not. The second row of `rows[]` in `BoundParametersRoundTripAndMatchTheShell` puts `nullptr` on a line by itself, even though it fits on the line above.

I want the files to be stable under the formatter, so I will apply its output and not make hand-picked edits. Fixing only the lines that look odd would leave the next formatter run with something to change. The related files need the same pass. In the DBF direct driver, `Reopen`'s long condition gets wrapped, the one-line if/else chains in `EndTables` and `ListRestrictions` get split so each branch is on its own line, and the `kinds` initializer gets realigned into columns. In the `ParseTableSQL` tests, function and `TEST` bodies open their braces on a new line. In the DBF ODBC road test, the long `LoadRow` and `Exec` calls and the concatenated script string get wrapped. All of these follow from one consistent set of rules: one space before trailing comments, braces on their own line for function bodies, no short if statements on a single line, and the column limit enforced.

Splitting string literals is the part that needs care. In the Constraints expectation, the shell query becomes two adjacent literals. I have to keep the space after `'|FOREIGN KEY'` at the end of the first literal, so that the concatenated SQL still reads "... '|FOREIGN KEY' from pragma_foreign_key_list(...)". The `perTable` arguments in the Columns and ConstraintColumns checks only move between lines. Their text and the order of the arguments, including the `" and p.pk > 0"` filter, stay the same. In the road test, splitting `longText` onto its own line between the `+` operators leaves the expression as it was. Adjacent literal concatenation and operator wrapping are purely lexical, so the generated SQL strings stay byte-for-byte identical.

The switch from if/else on one line to split branches in `EndTables` and `ListRestrictions` does not touch control flow. Each branch is still a single statement with no braces, and the `else` chain binds the same way. In `EndTables` the split lines stay inside the `try`, so the `catch (...)` that records the first exception covers exactly the same calls. The `ListKinds` realignment only adds padding inside an initializer list, so the eight kinds and their order do not change.

I am not changing anything else. There are no renamed identifiers, no new includes and no edits to test expectations. The rows in `rows[]`, the `Create` and `Dump` statements and `MetaSchema` keep their content. Other source files in the project may still be out of style and probably deserve the same formatter pass. I will leave that for a separate check and not claim they are already clean.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That covers `BoundParametersRoundTripAndMatchTheShell`, `ChangesTransactionsAndTheLoader`, `MetadataMatchesTheShell`, the `ParseTableSQL` tests and `DBFODBCRoad.StatementsMatchTheShell`. On top of that, a dry run of the formatter over these files should report no differences. That dry run is what keeps the style from drifting back.